The test helpers can delete registry entries but cannot read them back, so a test cannot check what the program actually wrote: for example, whether a "Pelkrin" startup value is present under the Run key, or what string a setting holds. Tests need a simple way to read a string value from a given root, key and value name. A missing key, a missing value or a value of another type should come back as "nothing", not as an error. While at it, the window-lookup helpers have two entry points doing the same job, and some internal-only helpers are exposed. Tidy these up without changing behaviour.

The registry side of these helpers only writes and deletes: `DeleteRegistryTree` removes a subtree, and `RemoveStartupEntries` opens the Run key under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER and deletes the "Pelkrin" value. Nothing reads a value, so a test cannot assert on what the program stored. I want a reader that takes a root, a key path and a value name and returns an optional string. It opens the key with KEY_READ and queries into a fixed 1024-byte buffer. I pass a size one byte short of the buffer, so the zeroed last byte always stays a terminator, even if the stored data lacks one. A failed open, a failed query or a type other than REG_SZ all give nullopt. A value too long for the buffer makes the query fail, so it also yields nullopt rather than a cut-off string. That seems right for a test helper. REG_EXPAND_SZ is rejected too, which I should keep in mind if a caller ever needs one.

To make sure the opened key is closed on every return path, I wrap it in `win32::ScopedRegKey` right after the open succeeds. `RemoveStartupEntries` currently calls `RegCloseKey` by hand after the delete. I switch it to the same guard and use the `::` prefix like the rest of the file, so both registry paths close keys the same way.

The window lookups have grown two parallel paths. `FindProcessWindow` holds the real loop, and the public `FindTopLevelWindow` just forwards to it, while `ProgramCopy::MainWindow` and `FindTrayWindow` call the private one. I fold the loop into `FindTopLevelWindow` and point both callers at it. The enumeration callbacks also differ for no clear reason. `CollectTopLevelWindow` filters by process id inside the callback through an `EnumState` struct. `MatchVisibleChild` does class and text matching inside its callback through a `ChildSearch` struct. I replace both with one `CollectWindow` callback that just appends every handle to a vector, and then do the filtering in plain C++ afterwards. This keeps the callbacks trivial and gets rid of the two state structs. It also means `ProcessIdOf`, `ClassNameOf` and `ReadText` are no longer called while an enumeration is in progress.

The results should stay the same. `TopLevelWindows` keeps the same test: a process id of 0 means all windows, otherwise the id must match. `VisibleChild` used to stop at the first match. Now it collects every descendant and returns the first one that is visible, has the right class and, if a text was given, the right text. Since the order is the same enumeration order, the same window should come back. The only cost is a full enumeration instead of an early stop, which is fine for test code.

`CurrentTestName` and `SaveBmp` are only used inside this file, so I move them into anonymous namespaces. `CurrentTestName` has to move up into the existing one, above its users. If either is declared in the matching header, those declarations must go, and I need to check that no other test file calls them. The header also needs the new registry reader declared. `FindProcessWindow` was already file-local, so removing it touches no other file.

For tests, I want a key and value written in a scratch location and then read back exactly. A missing key, a missing value and a DWORD value should each give nullopt. A check after `RemoveStartupEntries` should read the "Pelkrin" value under the Run key and confirm that it is gone. The existing window tests for the main window, the tray window and `VisibleChild` should pass unchanged, to pin down that the lookup refactor kept its behaviour.